When a plain sequence item such as `- value` is replaced by a block value (for example, turning it into `- key: value`), the in-place rewrite works only if the value ends exactly at the line end. Trailing spaces or tabs after the value should be treated the same as nothing at all.

In the item branch, the current code rewrites `- value` in place only when one of three things holds. The old value is a block (`old_block`). The line holding `v.end` is entirely blank, because `first_nonspace` equals `line_end`. Or `v.end` sits exactly at `line_end`. A value followed only by trailing blanks fails all three, so it misses the in-place path and falls through to the other handling below, which probably produces a different edit. The blank-line test only looks at whether the whole line is blank, not at what follows `v.end`.

I want one helper, `nothing_after(pos)`, that skips `blank_char` characters from `pos` up to `layout_.line_end(line_of(pos))` and reports whether it reaches the end. That covers both existing non-block checks, since a fully blank end line also has only blanks after `v.end`, and it adds the trailing-whitespace case. A trailing comment is still not blank, so those items keep the other path. Tests should cover `- value` with trailing spaces and with a trailing tab becoming `- key: value`, the plain case with no trailing blanks, and a commented item taking the other path as before.